When a download is verified, the read-back cannot run on the port the download just used. It needs its own opening of the port, and the dialog has to drive it separately. The wanted result is that a verified download reads the module back on the same open line, inside the same worker run, with its own progress and a way to cancel. The read-out window's behaviour must not change.

Today readOutModule does everything in one body. It opens a comPort with lines::readOut, writes "~{", reads the whole reply with readAll, closes the port, and then turns the ReplyEnd and the record into a ReadOutOutcome. The decoding sits behind the port handling, so nothing can reuse it with a line that is already open. The dlThread worker now keeps a qv::SerialLine open from the download through the read-back, and it needs exactly that decoding.

I'll move the reply handling into a file-local function that takes a Reply and the separator. The existing port-based readOutModule keeps its open-failure path, sends "~{" and passes readAll's reply to that function. That path drops its explicit close; I expect comPort's destructor to close the port, but I still need to check that. I'll add a second readOutModule that takes an open SerialLine, sends the same bytes with writeBytes, and reads with readReply, using the replybound::ReadOut bound and the caller's ReadProgress. It does not close the line. Having the caller own the line is the point, and the header should say the line stays open unless the device went away. I'd rather share the decoding than duplicate the switch on ReplyEnd, so both entry points agree on Cancelled, failures and field parsing.

If the line is not open, the new overload returns a default-constructed outcome. I need to check what end that default means, so the dialog doesn't read it as success. Cancellation reaches the overload through ReadProgress::cancelled, which the worker maps to an interruption. Tests should check that the same reply decodes to the same outcome on both paths, that the line is still open afterwards, and what a closed line returns.